The GIF test files each carry their own copy of the same colour constants, single-letter aliases and a background-coloured picture type, with the background hard-coded as separate red, green and blue bytes. Expected canvases are written as long brace lists of single-letter aliases, four to a row, which are hard to read and easy to get wrong. The wanted outcome: the colours and the background picture are defined once in the shared test helpers, and expected pixels can be written as a compact, readable row-grouped string of colour letters, so that disposal, placement and suite tests state their expectations briefly and consistently.

Right now this disposal test file defines kBlack, kRed, kGreen, kBlue and kBackground (0x102030), a kFourColours table, the palette indices kRedIndex, kGreenIndex and kBlueIndex, the aliases B, R, G and U, and a GifPicture struct that sets m_bgR, m_bgG and m_bgB to 0x10, 0x20 and 0x30. The decode tests and the gdk-pixbuf suite tests repeat most of this. Each expected canvas is a brace list of aliases with "//" comments to keep clang-format from reflowing the rows, so a 4×4 result takes four or five lines.

There are two problems. Duplicated constants can drift apart. The background is also written twice, once as a packed value and once as three bytes, so changing one and not the other would quietly break every test that compares against B. Most of the file's length is pixel lists, and that bulk hides what each case is checking.

I want one definition in the shared helpers. GifPicture gets declared in the header and given a constructor in the helper source that derives its background bytes from kBackground by shifting, so the packed value is the only source. Next to Canvas I add Pixels(letters). It maps K, W, R, G, U and B to black, white, red, green, blue and the background, and it skips any other character. Spaces can then separate rows, as in "RRRR RGGR RGGR RRRR". One drawback is that a typo such as a lowercase letter is dropped silently and the vector comes out short. The comparison then fails on size, so the mistake still shows up and no strict parser is needed. I choose a string over keeping the aliases in a shared header because single-letter globals in a header would pollute every test file that includes it. The string form is also much denser.

In this file I delete the local constants and GifPicture and rewrite kAllRed, kRedWithGreenSquare, every DisposalCase expectation and the GraphicControlBelongsOnlyToTheImageAfterIt checks using Pixels. The index constants are still used by SolidImage calls such as kGreenSquare and kBlueCorner. The fourth colour's index was kBlueIndex, so the shared header probably has to declare kFourColours and those indices as well. I need to check that before deleting them here. kWhite is new, and the helper source depends on it being declared in the header.

The other test files get the same cleanup. The decode placement cases become strings like "BBB BRB", and the suite test drops its local constants. The CGifFrame declaration in the frame header also needs some tidying: the deleted copy operations move below the destructor without any change in meaning.

This is a pure refactor, so the real check is that every case still passes with identical expectations. Each string has to match the old lists cell for cell, row-major. One such case is ToBackgroundOnlyInsideTheFrame, "URRR RBBR RBBR RRRR", where blue sits at the origin and background fills the old green square. Another is the three-frame KeptFramesBuildUpAcrossTheLoop sequence. Because these tests compare against B, they also confirm that GifPicture's derived background bytes still give 0x102030.